The program's group socket has an empty subclass, `myEasyUDPSocket`, that only adds a comment saying errors go unhandled. It makes callers and tests name two types for one thing. `mGlobals` also lives under `app/` even though code outside the app now needs it. Drop the empty subclass, put `mGlobals` in a shared place, and keep all behaviour as it is.

In this test file the header comes in as `app/mGlobals.h`. Two places build an address by calling `HashGroupNameToIP` on a `myEasyUDPSocket()`: the listener in the fixture's SetUp, and the port holder in the PortHeld test. The subclass adds nothing to `EasyUDPSocket`. Its only content is a note that it leaves errors unhandled. Hashing a group name does not depend on which of the two types is used, so calling the base class directly gives the same address. I am deleting the subclass, so every construction has to switch to `EasyUDPSocket`, and the "a failed hand-off shows nothing" note moves to the call site in `HandOffResults`.

`mGlobals` is moving to `common/` at the same time, so each test include has to follow it. Other test files make the same switch to `EasyUDPSocket`. Among them are the group-address hash test and the multicast and hand-off suites. No assertions change. A test should still pin down that the listener built from the hashed "Klasse 4b" group hears the hand-off, and that a held port still leads to nothing being sent. If the build passes and these tests still pass, no caller was missed.